The X11 tests that run the suite again under a real X server each carry their own copy of the same machinery. They check for xvfb-run and helper tools, set the child environment, start the test binary under Xvfb with a gtest filter, wait for it and collect the merged output. The bar menu test and the main window test have both drifted into near-identical blocks of process code. I want one shared way for such tests to relaunch themselves under Xvfb, optionally behind a window manager, so that each test only states its filter and the expected pass count.

The bar menu test decides whether it is the child run by reading ZYN_X11_CHILD through std::getenv. As the parent, it looks up xvfb-run and xdotool with QStandardPaths and skips if either is missing. It then builds a QProcess with that variable and QT_QPA_PLATFORM=xcb. It starts xvfb-run with a 1024x768x24 screen, passing its own binary and --gtest_filter=BarX11Child*. It waits 10 s for the start and 120 s for the end, and checks the exit code and the "[  PASSED  ] 4 tests" line. The main window test does the same, except that it also writes a twmrc and starts twm first through sh -c in the C locale. So the cause is plain duplication, and any fix to the launch sequence would have to be made twice.

I am moving this into a support header, tests/support/XvfbRun.h, in the zyn::test namespace. InXvfbChild replaces the getenv check. MissingTools takes a list of executable names and returns a non-empty message when some are absent, and that message becomes the skip reason. RunSelfUnderXvfb takes the gtest filter and a flag that says whether to start a window manager, and returns a TXvfbRun with Finished, ExitCode and Output as a std::string. I prefer one function with a window-manager flag over separate helpers because the two callers differ only in that twm step. The twm-specific details, the twmrc contents and the LC_ALL=C wrapper, probably belong inside the helper, along with the environment and timeouts. I still need to check that the helper keeps the merged channels, the xcb platform and the screen geometry the tests relied on.

In this file, InChild stays as a thin wrapper around test::InXvfbChild, so the child fixtures need no edits. The parent test calls test::MissingTools for xvfb-run and xdotool, still calls EnsureApplication, and then calls RunSelfUnderXvfb with BarX11Child* and no window manager. Because Output is now a std::string, the pass-line check becomes find against npos. A start or wait failure shows up as Finished being false, and that is asserted along with the output.

The behaviour the test pins down does not change. The exit code must be 0, the output must report exactly 4 passed child tests, and the whole test must skip cleanly when either tool is missing or when it is itself the child run.